The parameters window keeps its own private copy of the instrument table and says nothing when a setting is edited. Settings saved elsewhere can therefore miss the user's edits. Edits in the window should land in the shared settings store at once, and saves should reflect them.

Today ParametersWindow owns an InstrumentTable member and is built with only a parent. Whatever the window edits lives in that copy, so a settings store kept elsewhere only sees the values if something copies them across at the right moment. The checkable buttons, line edits and combo boxes change silently as far as the rest of the application knows. I'll make the window take the store's table by reference and edit it in place. That is simpler than syncing two copies. I'll also add a settingsEdited signal that listeners can use to re-read the values through ReadSettings.

The constructor wires every checkable QAbstractButton's toggled, every QLineEdit's textChanged and every QComboBox's currentTextChanged under content_ to the signal. There is one edge case. In SetReadMode the radio buttons toggle before the mode is taken, so it needs its own emit. Callers that construct the window must now pass the store's table. A test should check that editing a box or switching the read mode emits the signal and that ReadSettings then returns the new value.